GetRows is slow and memory-hungry on large recordsets. Every call builds a fresh two-dimensional array and copies every requested cell into it, so reading a big table through GetRows briefly holds two full copies of the data. I want GetRows to hand back its rows without duplicating them up front. VB semantics must still hold: the returned array and the recordset are independent. A write into the array must not show up in the recordset. An Update or AddNew on the recordset must not change an array already taken. Out-of-range subscripts on the array must still raise an error.

Today RecordsetData keeps its values in a plain std::vector<com::Variant>, row-major, with one field after another for each row. Recordset::GetRows allocates a VariantMatrix of size (fields, n), loops over rows and fields, and assigns each cell from Cell(first + r, f). Only then does it advance pos. The copy is the whole cost. The matrix is addressed as (field, row), and the recordset stores a row's fields contiguously, so the cells GetRows wants already sit in memory in the exact order the matrix needs. That order is (0..fields-1, 0), then (0..fields-1, 1), and so on. It is one contiguous window starting at first * fields.

That lets the matrix view the recordset's block instead of copying it. Both sides hold a shared_ptr to the same cell store, and the matrix also keeps an offset. Just sharing a vector would leak writes in both directions, which breaks the independence the test has to guarantee. So both sides need copy-on-write. On the matrix side, the non-const operator() gives way to Ref and Set, which copy the matrix's own window when the block is shared. On the recordset side, the non-const Cell goes away and writers go through a CellsToWrite helper. That helper clones the whole block when use_count is greater than 1, then returns the private store.

The store itself becomes a chunked container whose push_back never moves existing cells. A vector that reallocates while the recordset grows would relocate everything. With fixed chunks, loading a big result no longer pays repeated reallocation copies, and appended rows leave earlier cells in place. Its elements are copied one by one when cloning, and push_back takes an rvalue, so call sites that pass pending[i] must wrap it in com::Variant explicitly.

Two write paths need CellsToWrite. The first is Update on an existing row, which writes the changed fields into row pos. The second is the insert branch, which appends the re-read row. In both, I take the reference once and index it directly instead of going through Cell. The loading loop in Open pushes straight onto cells without a copy check. That is fine while nothing has been handed out yet. Any path that refills an already-open recordset, such as a requery, still needs a look, because an outstanding array could share that block.

For edge cases, GetRows clamps pos below zero through std::max, and n may be zero. The sharing constructor validates that offset plus dim1*dim2 fits inside the block and raises SubscriptOutOfRange otherwise, so an empty window is still valid. Element access keeps the bounds check through Index, so subscripts past either dimension raise error 9. The old constructor must still produce an all-Empty matrix, now backed by its own freshly filled block. Any other code that wrote through the non-const matrix operator() or the non-const Cell will stop compiling and has to move to Set, Ref or CellsToWrite. I'll chase those down.

The test should open an updatable recordset, call GetRows, and Set one cell in the array. It should check that the recordset still reads the original value after MoveFirst. Then it should update the same field in the recordset and check that the array keeps its own edit. An untouched cell of another row must still read the stored data, and the recordset must show its new value. Indexing one past each dimension must throw com::Error.